When the keypad interface's line drops, the on-screen panel LEDs keep showing whatever they last displayed. An operator could take that for the panel's real state. While the line is down, the LEDs should look plainly unknown (grey, none lit). They should stay that way after reconnection until the interface reports the LEDs again.

Today KeypadLed has only a lit/unlit state, and show_leds simply paints il_steady and il_blink through shownLeds. Those values only change when rx_decode sees a Leds line. So setLine(false) updates the status label but leaves the LEDs as they were, and stale lights survive a disconnect. I want a third "unknown" state on KeypadLed, painted light grey and given an accessible description. I'd rather not clear il_steady and il_blink, because zeroing them would read as "all off", which is just as untrue.

The widget needs a flag meaning a LEDS line has arrived since the line came up. setLine(false) clears it. rx_decode's Leds branch sets it. setLine then calls show_leds, which marks every LED unknown, and unlit, unless the line is up and the flag is set. LEDs should start unknown. The test should check all 20 LEDs are grey and unlit after the reset, and that a LED becomes known again once the interface replies after reconnecting.